The episode bookkeeping (registering an episode with its examination and diagnosis companion rows, repairing missing companion rows, deleting an episode) is written separately in the registration ledger, the patient finder, the new-patient window and the record window. I want one shared implementation so these stay consistent and every window repairs and opens an episode the same way.

In RecordWindow::ensureCompanionRows I parse the episode id and, if it is a number, open a jet::Transaction and run, for both 検査情報 and 診断情報, an INSERT…SELECT that adds a row only when the episode exists in 入退院情報 and has no row there yet. Then I commit. The same knowledge of the companion tables also lives in storeRegistration and ledger::removeEpisode, and frmNewPt calls this same repair through ensureCompanionRows. I am moving all of it into db/episodes, so this window only keeps the number check and calls db::repairCompanionRows with the connection and id. The transaction include goes away here, and db/episodes.h comes in instead.

The repair has to stay idempotent. Run on an episode that already has both rows, it must not add any more. An id that does not parse is still skipped quietly. A test should show that an episode missing both rows gets exactly one of each, that calling the repair again changes nothing, and that an id with no 入退院情報 row adds nothing. kEpisodeSql now comes from db, so I still need to check that it keeps the same join that the record windows rely on.